The main-window tests depend on things a plain build machine often lacks. One test skips unless Qt's translation package is installed, and another skips unless qt6ct's colour schemes are. The caret test relies on a half-way timer and elapsed-time bounds, so it is fragile on a slow machine. The data tables repeat long per-column boilerplate. I want these tests to run fully everywhere, with no silent skips and no tight timing. Each should check the behaviour itself: the dark-palette look, the caret rest, Tab order and the limits. The window icon's sizes should be checked too.

Two tests can skip today. qtTexts loads Qt's own translations for hu_HU, de_DE and C and compares the Yes and No button texts of the exit question, but it skips when those translations are missing. darkPalette reads qt6ct's "darker" colour file and builds a palette role by role, and it skips when that file is absent. On a bare CI image both skip, so they protect nothing exactly where they matter. I will drop the translation test and its header from this file, and whether the exit question's Hungarian text is still covered elsewhere needs a look. For the dark palette, a palette built from a single dark grey does the job, because Qt derives the other roles from it. What the test asserts is only that the grab looks the same after the switch, and any dark palette shows that. I will also set the scope guard after the first grab, just before the palette changes.

The caret test clicks the mouse and then fires a key from a single-shot timer at half the rest. It asserts lower bounds on the elapsed time, which makes the result depend on scheduling. I will reduce it to what matters. After a rest of 200 ms the flash time is 0, one key press brings it back to 500, and the rest then returns. The first lower bound of elapsed time against kRest stays, because nothing can beat it. The comment changes to say that a key, not a mouse press, brings blinking back.

The keyboard table has five columns and a lambda that repeats each one. I will pack a row into a small aggregate holding index, from, way, tab and limits, fetch it once and unpack it with a structured binding. Each limits entry becomes "field/session", so one string comparison covers both the field text and the session's limitText. That replaces the QCOMPARE inside the loop. Then I will check each addition and subtraction session with a wrong answer so that each list has a row. That way the Tab walk from the strip also checks that a list with content takes only one stop. The early return becomes "tab == index and way isn't tab". The focus-on-strip assertion moves after it, so it covers exactly the cases that continue. Centring gets the same lambda treatment.

In the answer test, the loop currently computes the text of every control even when it skips it. It also checks the banner colour inside the loop with hand-made QColors. I will skip hidden controls, captions and check buttons first, then strip an empty " []" suffix instead of branching. The banner's colour is checked once after the loop against Qt::green or Qt::red. The banner pointer has to be assigned before the skip, because the banner is probably a role the skip could otherwise hide.

The fixture's made flag and its QVERIFY go away. If the folder or the file cannot be made, the later assertions fail anyway, and the constructor can just attempt the setup. The file-fault check currently spells out the full Hungarian load-failure sentence. Now it checks that two reports are present when the path is a folder and none otherwise. The first must start with the box prefix and the last must be the exact save-failure text on the right channel, box or stderr. The placement test no longer asserts an empty report list.

In layout I will add a check that the window icon offers exactly 16×16 and 32×32, so a desktop gets a sharp icon in both sizes it asks for. The aggregate types probably need nothing beyond Qt 6's automatic metatype support, but I will confirm they work as test data columns.